Through the waiter app's HTTP API, a waiter can cancel a line or an order with nothing recorded and nothing checked beyond the role table. A line already sent to the kitchen should only be voidable with a manager's (or cashier's) PIN given on the spot. Each cancel should leave an audit row naming the approver, and a refused cancel must change nothing.

Today WaiterAPI::Services carries only auth, menu, tables, orders and payments. The cancel routes can only call OrderService, so nothing journals the void and nothing asks a waiter for approval. The desktop bridge is getting the same rule. There, a decorator asks a VoidGuard for the approver and runs the cancel and its AuditLog::Record inside one db->Transaction. I want the waiter API to behave the same way. So Services gains the DB, an AuditLog and a VoidGuard, and the route handlers can wrap the cancel and the audit row in one transaction. If recording the row fails, the cancel rolls back. I put these in Services instead of building them inside WaiterAPI, so the fixture can share its instances and read the audit rows back.

While I'm in the header I also declare an IdempotencyStore member for POSTs that carry an Idempotency-Key. The fixture now passes audit and voids as well. The test should pin down several things. A waiter cancels its own unsent line alone. For a sent line, a missing PIN gives 403 "Yönetici onayı gerekli", the waiter's own PIN is refused, and a wrong PIN gives 403 "Yönetici PIN'i geçersiz". The line stays "sent" after these refusals. A cashier's PIN succeeds, and the order audit row names the waiter as the user.